The manager's sources have drifted from the project's formatting rules. Some lines run past the column limit, short functions sit on a single line while others are expanded, long argument lists are aligned in different ways, and include blocks are not consistently sorted. Reviews pick up whitespace noise and an automated format check would flag these files. I want the options dialog source, and the other manager sources with the same drift, reformatted to the configured style so formatting is uniform and future diffs only show real edits. Behaviour must not change.

In the options dialog, small helpers like Ctx, Changed and MarkUnchanged are written as one-line bodies. Several statements go past the column limit: the label for the templates directory, the range-for over caption/box pairs in BuildInternetMailTab, the OptFileOther construction and the loop after it, the three-part isChecked condition in the OptFile click handler, the confirmation text built in OnRemove, and the ChooseFile call in OnFileBrowse, whose arguments are aligned under the opening parenthesis in a deep, ragged way. None of this is wrong at run time. It just does not match what the formatter produces.

The likely cause is that these files were edited by hand, or before the formatter configuration was settled. The same pattern shows up in the client procedures, the template editor, the main module's helpers and the text-property macro: one-line function bodies, wrapped initializer lists, and includes out of order, such as QPrinter before QPointer and fcntl.h placed among the C headers. Since it spans files, I run the formatter over the whole tree rather than patching only the options dialog.

I keep the configured style instead of loosening it, for example to allow short functions on one line. That would leave fewer changed lines, but it would make the config match the code instead of the other way round. Changing the rules belongs in a separate discussion. The result is that every function body is expanded onto its own lines. Over-long calls break after the opening parenthesis with a uniform continuation indent. Range-for headers over braced lists wrap after the colon. Long boolean conditions break after an operator.

I need to confirm that no token changes. The unbraced single-statement bodies, such as the range-for that adds the three radio buttons and the if that checks OptFileNetscape, end up on a new indented line but still govern exactly the same statement. The macro in the property header is split across several continued lines, so every line except the last must end in a backslash, or the macro breaks. Reordering includes is where a pure reformat can change meaning. Moving fcntl.h above the Qt headers should be harmless because it is a self-contained system header, but I will still do a full build to be sure nothing depended on the old order.

Nothing else has to change beyond the other sources with the same drift. The string literals, including the captions and the kMsgDeleteAccount concatenation, stay exactly as they are. The formatter only breaks between tokens and never inside a literal, so user-visible text is unaffected. I also make sure the formatter version is the project's pinned one, since different versions wrap differently and a rerun would otherwise undo this work.

For testing, there is no new behaviour to pin. The checks are that the project builds cleanly, the existing dialog and manager tests still pass, and a dry-run of the formatter in check mode reports no differences afterwards. Ideally that dry-run becomes part of the routine checks, so the files cannot drift again unnoticed.